The constants browser window only speaks Chinese. Its captions, the status bar panels, the accessible names and descriptions that screen readers announce, the title and text of the error box, and the count line shown after a search by value are all fixed Chinese strings. Someone running under an English locale sees and hears nothing in their own language. The window should use the interface language it is started with, Chinese or English, for every text it shows or speaks. Chinese should stay what users get today, and Private, Public and the window title should stay unchanged.

Right now the Form1 constructor passes literal Chinese captions to Frame2, Frame1 and the three command buttons. It adds the status bar hint panel with a literal and sets every accessible name and description from literals. ShowNames builds the count panel from u"计数：" plus the item count. ShowError takes a ready-made description string and shows it under the fixed title u"错误". ReportErrors gets that description from RuntimeError::Description() or from errors::Raise(...).Description(). FindValue calls definition::ListValueLines, and that function writes its own Chinese overflow line. The environment already arrives as Form1Environment, so the language can come in there and be stored with env_.

For the constructor's member initialisers, where env_ is not yet set, I use runtime::Text(phrase, environment.language) directly. In the body and in the methods I add a small const helper, Say(Phrase), that returns runtime::Text(phrase, env_.language). That keeps every call site short. Captions and accessible names that say the same thing share one Phrase, for example kDefinition for Frame2's caption and its accessible name. Option1 and Option2 keep u"Private" and u"Public", because those are keywords, but their descriptions become phrases.

Errors are the part I have to think about. A RuntimeError carries a Chinese description, and that text matches the Chinese VB runtime. The comment on RuntimeError says so, and it should stay that way. So I don't translate the description. ShowError takes the error number instead, and runtime::ErrorText(number, env_.language) words it. ReportErrors passes error.Number(), errors::kOutOfMemory for bad_alloc, and 0 for other exceptions. Before, those last two went through errors::Raise just to pull out a description, so the number is enough now. The platform-side ErrorText helper probably needs the same treatment with Application::InterfaceLanguage(), because it has no form environment to read from.

ListValueLines gains a language parameter. Its "N in all, the first M shown" line becomes a phrase with two arguments, because the numbers sit in different positions in Chinese and in English. Simple concatenation won't work there. The count panel stays as phrase plus decimal text, and kCount carries the colon and spacing for each language. Say returns a u16string_view, so I wrap it in std::u16string before the + with DecimalText. Also, the existing Chinese comment reference to 删除 in the Delete-key handler reads oddly in an English-facing codebase, so I reword it.

Edge cases to watch. A missing resource raises an error during Load, and that error box must come out in the chosen language too, including its title. The Chinese strings have to stay byte-identical, because existing startup tests still expect u"计数：0". Choosing the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG is the platform's job, not this form's. I still need to check that Form1Environment has a language field, and that the test harness can set it.

Tests should run the window once in each language. They should check the captions of the frames, buttons and options, both status bar panels, the window caption staying "Qorvane v1.0", and the overflow line after a search by value. A table of 1001 constants with the same value produces that line. An empty resource should give exactly one error box with the localized title and text. A separate accessibility test under an English locale should read back the accessible names through QAccessible. The locale-selection table belongs with the platform tests.